Two program tests that check the saved playback position are flaky. One sends a log-out signal, the other kills the X server. Both end the run before the video has really started. The log-out test signals as soon as the wallpaper window exists, and the X-server test just sleeps a fixed time after the media player is created. On a slow machine the player can still be at position 0 when the run ends, so the saved position proves nothing. The tests should wait until video is actually visible and playing first.

In the log-out test, the process gets its signal right after `wait_until_running()` returns a nonzero wallpaper id. In the X-server test, `start` is followed by a poll for "media player created" in the log and then a flat 1500ms sleep, with a comment claiming the video plays on for a while. Neither step shows that frames are being drawn. Any assertion about a saved position past 0 therefore depends on timing luck. A longer sleep would only make the race rarer and the suite slower.

I will add a fixture helper that polls, with a 15s limit, for pixels on screen. Each try takes a root-window screenshot with `import` into the test folder and checks `mean_brightness` against a threshold of 0.1. Once that succeeds, the helper sleeps another 500ms so the position moves past 0. It needs a sampling region that lights up for real video and stays dark otherwise. The centred control window would give a false positive, so I use a strip 400 wide and 20 high at the top middle, at `screen_width / 2 - 200`. That strip sits above the control window and should still fall inside a pillarboxed picture.

The X-server test runs on its own server with a different DISPLAY and a 1280-wide screen, so the helper takes an optional display and width. By default it uses the current environment and 1920. The screenshot must run in the matching environment, or it will capture the wrong display. The helper returns whether video appeared, and each test asserts on that result, so a player that never renders fails clearly instead of producing a misleading position check.